The preview-movie code and its tests are formatted in a mixed way. Function bodies open on their own line, constructor initializer lists put each member on its own line, and some includes are out of order. This breaks from the attached-brace style the project now uses and makes diffs noisy. Bring these files in line with that style without changing any behaviour.

In the test helper RecordingPreviewMovie, each override (insertPreviewSegmentStarting, removePreviewSegmentStarting, extendDirtySegmentStarting, movePreviewFramesStarting) and setPreviewMovieRunning puts its opening brace on its own line. Single-line members such as isPreviewMovieRunning already keep the brace on the signature line, so one class mixes two styles. The same split shows up in DXPreviewMovie, FWTThumbnailRenderThread and the dirty-range test. Nothing is broken here. The problem is only inconsistency, and it makes real edits harder to review.

I'll reformat the whole set the way a formatter would, with attached braces, packed initializer lists, short bodies folded onto one line where they fit, and sorted includes, so that <string> comes before <thread>. I won't hand-edit only this class, because the other files would then stay mixed. Every change has to be whitespace or ordering only, with no token inside any function body altered. No new test is needed. The existing suites, including the parameterized DirtyRangeTest cases, should build and pass exactly as before, which shows that behaviour is unchanged.